Copy- and move-assigning a KernelObservation does not reliably leave the target holding the source's value. This matters most when the target currently holds a different kind, or when a value is assigned to itself. Assignment needs to behave like a plain value type for every kind. After a copy, the target equals the source and the source is unchanged. After a move, the target holds what the source held. Self-assignment, copy or move, is a no-op. Tests should lock this in.

KernelObservation gets its special members from TC_VARIANT_MEMBERS_DEFINE. Assignment between alternatives of different kinds is probably where the value goes wrong, since each kind's payload has to be torn down and rebuilt. I plan to switch the definition to TC_VARIANT_MEMBERS_DEFINE_REBUILT. As I understand it, that form builds the new alternative in place rather than assigning member-wise across kinds, but I still need to check how it treats self-assignment. Patching individual alternatives would miss new kinds, so fixing it once in the macro expansion is cleaner.

The test needs to cover every kind in kKernelObservationKindNames. For each source kind it should try three targets: the same kind, the next kind, and one 29 positions away modulo the kind count, so the cross-kind paths are exercised. Filler, with finite_only set, can fill values deterministically by seed through emplace_at. I'll compare values via compact() and also check operator==. Three things to assert: the copy matches the source, the source is untouched by being copied, and a moved-into target matches what its moved-from source held. For self-assignment I'll go through a reference, using std::as_const for the copy case, so the compiler doesn't flag it. Move self-assignment must keep the value too, because the rebuild approach could otherwise destroy the object before reading from it. That needs the utility header.